The internet client depends on one big view interface that covers chat, lobby, rooms, screen, opponent boards and state together. Any window or test fake has to implement everything, even when it needs only one part. The client's view should be split into focused roles, so each can be supplied by whoever owns it. The test fakes should keep compiling and checking as before.

Today InternetClient keeps a single ClientView reference and routes everything through it: chat text and error boxes, spot labels and the player list, closing the room password box, stopping music, lost-field animations. NetworkPlay also holds that whole view just to call DrawNetPlayerField. Because of this, the program's window view has to implement every role. That includes boards and room behaviour that other objects (netBoards, roomBrowsing, controls) already own. I'm splitting the client's view into ChatView, LobbyView, RoomsView, ScreenView, NetBoardsView and ClientStateView, bundled in a ClientViews value the client takes by value. NetworkPlay narrows to NetBoardsView.

In this checking test, the fake window is one object that should stay one object. So I make it derive from all six roles and add a views() helper that hands itself in each slot. The recording fake gets the same treatment. A test should confirm that board and label numbers still arrive through the right role. It should also confirm that m_status is built from the state view.